Upgrading an old version-1 users table leaves the accounts in a bad state. The upgrade never adds the creation and update date columns, yet every user needs a creation date when it is read back. The original administrator account (id 1) also comes out of the upgrade as a plain agent, so nobody can administer the shop afterwards. After the upgrade, an old database should have the same users columns as a fresh one. Every existing account should carry a creation date, and account 1 should be an administrator again, without overwriting roles that were already set.

migrateToV2 walks a fixed list of columns that a version-1 users table may lack and tries an ALTER TABLE ADD COLUMN for each. If the ALTER fails, it logs that the column probably exists and moves on. It then reads the rows and fills in blanks: an email built from the username and the default domain, nomComplet from the username, isActive set to 1, and role set to admin for id 1 and agent otherwise, but only when role is missing or empty. The list stops at lastLoginAt and skips createdAt and updatedAt. A migrated table therefore still differs from the creation statement, and reading a user, which requires createdAt, fails on these rows.

The role bug is less obvious. SQLite fills a freshly added column with its default on every existing row, so the new role column holds 'agent' everywhere. By the time the row loop runs, the rows presumably already carry that value. missingOrEmpty is then false, and the admin rule for id 1 never runs. I'll record whether the ALTER for role succeeded, which the try/catch already tells me. When it did, I'll force the rule for the first account even though its value is not empty. When role was already there, roleAdded stays false and any stored role, including an agent on id 1, is left alone. I considered building the column list from schema::userColumns. It can't be used as is: id and username can't be added by ALTER, and the migration wants nomComplet to default to ''. So I keep the local list and add createdAt and updatedAt in the creation statement's order, with a comment saying why.

For createdAt I take Clock::nowMs() once before the loop, which needs util/clock.h, and write it only where the value is invalid or null. Dates that already exist survive, and all upgraded rows share one upgrade timestamp. updatedAt stays null, since nothing has been updated. A second run adds no columns, roleAdded stays false, and createdAt is already set, so the row pass changes nothing.

A test should build a version-1 table without role, createdAt or updatedAt, holding accounts with id 1 and id 2, and set a fixed clock. After migrateToV2, it should check that all ten columns exist, that id 1 is admin and id 2 is agent, and that createdAt equals the fixed time. A second test should start from a table that already has role, with id 1 stored as agent, and confirm it stays agent. Running the migration twice should leave the rows unchanged.